When the session ends while a press is still waiting inside a handler, the program stops itself at once. On Windows this quick stop can still hang, so the session's end waits on a program that is not responding. The stop should end the process promptly on every platform, and never record an answer the student did not give.

Today Form1::endOnSessionEnd stops m_tmr_pend_exp. If insideHandler is set, it calls std::_Exit(0) so that the waiting press cannot go on and record what the student never gave. Otherwise it closes and quits through m_platform. On Windows, std::_Exit can probably still run the libraries' own clean-up at exit. That clean-up can wait for a thread the ending has already stopped, so the process hangs and the session's end stalls on it.

I want the immediate-stop step to live next to the rest of the session-end code. I am adding SessionEnd::endProcessNow, marked [[noreturn]]. On Windows it calls TerminateProcess on the current process, and everywhere it then falls back to std::_Exit(0). Form1 calls that in place of std::_Exit and no longer needs <cstdlib>. The exit code stays 0. The normal path through close() and quitApplication stays as it is. A test should pin down that ending the session while inside a handler records nothing, and that on Windows the process exits without hanging.